Moving frames always draw the same fixed number of records, however fast or slow the machine is. On slow hardware this can make interaction sluggish, and on fast hardware it needlessly thins the data. The view should be able to adapt how much it draws while moving. To do that, it needs to know a frame's drawing work up front, as separate ordered pieces it can run and pace, rather than having the points, vectors and TIN layers draw themselves all at once. The pixels must not change.

Today `VertexBuffer::drawArrays` and `drawElements` issue their draw calls straight away. `drawArrays` splits them into chunks of at most `kDrawBatchVertices` vertices. The points buffer's `drawPoints` does the frustum culling and draws in the same step, and `drawVectors` and `TinBuffers::draw` work the same way. A frame's data layers are therefore one opaque burst of GL work. Whatever decides the moving-frame budget can only pick a record count before the frame starts. It cannot see, split or pace the work itself. Replacing the fixed `movingFrameRecords` with something like a `SubsetBudget` probably needs that finer grain.

I will keep the existing immediate functions and add parallel ones that append work to an ordered list instead of drawing. Each entry is a `std::function<void()>` holding one draw call of at most `kDrawBatchVertices` vertices, together with the array set-up it needs. A plain parameter struct was an option, but closures let each buffer type capture its own binding and pointer state without a shared schema. `runBatches` runs the entries in order, each finished before the next, so primitive order, and so the pixels, match a direct draw.

The hard part is lifetime. A batch must not outlive what it reads. For points, the culled index lists live in the object, so `pointBatches` results stay valid only until the next prepare, `pointBatches` or clear. That has to be documented, and the GL context must be current when the batches run. `pointBatches` has to return the same count as `drawPoints`, because `nDrawn` depends on it.

Tests should check two things. First, that running the batches gives the reference pixels, including when more than `kDrawBatchVertices` vertices are drawn. Second, that the moving-frame tests, rewritten for the new budget, still hold: the view shows a subset under `SubsetBudget::kInitialRecords`, and small scenes are drawn whole.